After a refresh, the record list and the grid's own sort by Name can disagree. Names that differ only by case or that hold numbers such as "9" and "10" need the same order both ways. A Name, Race or Notes value that contains a tab should stay in its own cell. Today such a tab can probably shift the row, so the ID column no longer holds the record's real id and the wrong record is used.

Right now `RefreshList` fills the grid row by row, fills the race and location lists, and then calls `Grid1->sort(1)` to order the rows by Name. The row fill probably goes through a tab-separated row string. If so, a tab inside a value splits into an extra cell and pushes the later values one column to the right. Then column 5, which should carry the id, holds a piece of text instead. I plan to write each value into its own cell so tabs are kept as data. I also want the ordering decided in one place. `BuildEntryList` will sort the entries with the same generic comparison that `Grid1->sort(1)` uses, so the trailing sort becomes redundant and I drop it, leaving a comment that explains why. Re-sorting after the fill would work only if both orders agree. It also probably risks moving rows after the header has been made current, and the existing test expects the header row to stay current.

The edge cases are numeric names, where "9" comes before "10", and names that differ only in case, with "Legolas" before "legolas". Equal keys must also come out in a stable order. The tests should fix the exact order after a refresh and check that calling `Grid1->sort(1)` again leaves it unchanged. They should also add a record with tabs in several fields and check that the Race and Notes cells keep their tabs and that column 5 equals the returned id.